The test suites still speak of a "board spec": the BoardSpec type, parse_board_spec, the run/board_spec.h header, and locals named spec. The project now calls this idea a board type, so these tests no longer match the vocabulary the rest of the code uses. Readers have to translate between the two names. The tests should use the board-type naming throughout and keep exactly the same behaviour and assertions.

The board description is being renamed from a spec to a type, and these tests are the callers. In the collection-guide test, the partial-ChArUco case parses "charuco:8x6" with parse_board_spec into a BoardSpec. It then feeds that object to testing::with_board, reads inner_corners() for board_columns and board_rows, and builds the run's charuco_board with make_charuco_board. Nothing about what is tested changes. The same parse must still return an empty error string, and the same inner corners and ChArUco board must reach the harness.

I am keeping this a pure rename. That means swapping the include to run/board_type.h, using BoardType and parse_board_type, and renaming the local from spec to board_type. A short name like board would collide in meaning with the charuco_board and picture fields, so I avoid it. I am not adding an alias for the old name, because a leftover BoardSpec would keep the old vocabulary alive. The other test files need the same edit: hands-free, the ChArUco run, the board prints and render view. In the board-prints file, options.board is now passed to parse_board_type. The helpers in testing, such as with_board, also probably need their signatures updated to take BoardType, and I should check them. No new test is needed. The existing ones passing unchanged after the rename is what pins the behaviour down.